The program starts and runs with only the built-in look, and the global manager has no owner for a skin. The main window and the toolkit's hint window should be skinned from the packaged skin resources. Testers need a way to try another skin package, either a folder or a ZIP file, without rebuilding. The active skin ID should show up in the test state.

Today TGlobalManager owns the portal profile, the main window and a set of services, but nothing for skinning, so every window keeps the default look. I am adding a skin manager owned by the global manager. It is made lazily through an accessor that builds it on first use, the same way Options() is described. A lazy accessor lets Init, the test-state tracker and later callers all reach it without caring about order. Init loads the skin before the main window is built and registers the hint window, then applies the skin when the window first shows. Until then the window has no real geometry to paint, so applying earlier has nothing to work on. The ZENLA_SKIN environment variable can replace the default SkinRes folder. If a package does not load, the built-in look stays and the manager logs the reason.

Lifetime is the delicate part. The skin manager has to outlive the windows it skins. So m_skinManager is declared before m_mainWindow, which means it is destroyed after the window by member order. Destroy() also resets it explicitly, right after the main window step. A test should pin down that SkinID is reported in the tracked state.